When I run the command-line monitor against a counter, the files it writes for the day do not name the counter that actually recorded the data. In particular, the HTML output's header should say which model the seconds came from. The graphical viewer should do the same. Today the monitor never tells the file-writing side which model connected, so saved files can carry the wrong model name or a default one. I want the monitor's saved files to name the connected counter's model, including after a reconnect, so that recordings from different counters can be told apart.

MonitorSink is the live sink for RunMonitor. On OnLinkState it returns straight away unless the state is kConnected and started_ is still false. On the first connection it then marks itself started and posts the "Heartbeat started.." status and the counter's version. It holds the recorder, the data set and the dictionary, but not the FileSaver. So nothing on this path ever passes counter.model to the saver, and whatever model the saver writes into file headers is not the connected one.

I will give MonitorSink a FileSaver reference, which is r.saver in RunMonitor. On every kConnected event it will call saver_.set_model(counter.model). This must happen before the started_ check, not inside the first-start branch. A counter that reconnects, or a different counter that answers later, should change the model for the files saved after that point, while the one-time start messages still happen only once. The callbacks run beside the main thread's housekeeping, and that thread is probably where saves happen. So I will take the same mutex_ the sink already shares around the set_model call, and keep the lock short so it is not held across the notifier calls.

The constructor signature changes, so the single call site in RunMonitor has to pass r.saver. The GUI's OnLiveLink needs the matching set_model call as well. A test should pin down that after set_model, the HTML header names that model (for example "ZQT-400") and not the default, and that it still does after the options are changed with set_options. Otherwise a settings change could quietly drop the model.